The lock-screen test for an open return-order window calls the main frame's menu handler N31Click directly, which breaks once that handler is no longer callable from outside. The test also assumes the lock screen stays alive after unlocking, but it deletes itself when unlocked, so the test can end up touching a freed object. The test should drive locking the way a user would, through the "其它功能 → 系统锁定" menu entry, and still hold up after the lock screen is gone.

Today the test locks the system by calling main.N31Click() and keeps a raw Tfrm_lock_system pointer found among the visible top-level widgets. After it types the password into Edit1 and clicks SpeedButton1, it asserts lock->isVisible() is false. If the unlocked screen deletes itself, that call goes through a dangling pointer. Going through the menu instead of the slot also tests what a user does, and the test no longer depends on the slot being a public member. So I look up the QAction named "N31" on the main frame with findChild, assert it exists, and trigger() it. That needs the QAction include. I am assuming the menu action carries that object name, and I still need to check this in the main frame.

For the lock screen I switch to a QPointer<Tfrm_lock_system>. It clears itself when the widget is destroyed, so the found-check becomes ASSERT_FALSE(lock.isNull()). After unlocking, the test accepts either a destroyed lock screen or a hidden one, because deletion may be deferred (deleteLater), and both cases have to pass. The rest of the test stays as it is. While locked, clicks on 保存/放弃/保存 must do nothing. After unlocking, saving must end editing and leave exactly one 采购订单主 row.